Two tests that check whether a result buffer is reused in place do not really check it. They compare `const char*` values with QCOMPARE, which compares the pointed-to text and not the addresses. Any two buffers that both start with a zero byte would pass. The checks should fail whenever the memory is not the same memory.

In buffersOfSentAnswersServeTheNext, the test passes `second[0].slots.constData()` and `firstSlots` straight to QCOMPARE. In bufferOfAnUnsentResultIsForgotten, it passes `samePlace.constData()` and `keptAt` the same way. QTest has a char-pointer overload that compares C strings. So the test asks whether the two buffers hold the same text up to a terminator, not whether they are the same allocation. Slot buffers hold binary data that probably often starts with a zero. The reuse checks can then pass even when a fresh buffer was allocated, and the tests prove nothing about the buffer pooling they are meant to cover.

I cast both sides to `const void *` so QCOMPARE compares pointer values. I could compare with QVERIFY and `==`, but QCOMPARE prints both addresses when it fails, which helps. I leave a short comment at the first site explaining why the cast is there, so nobody "simplifies" it back. The second site does the same thing and gets the same cast. Other pointer comparisons in the test file probably deserve a look for the same trap. After the change, both tests must fail if the buffer is not reused in place.